In GEODAT files, an additional-height command (91=-7) that no height follows never ends. Every later point then loses its code (label 4), and the stored height base moves from point to point. Even when heights do follow, the base point's own code is dropped if it comes before the first height. Imported points end up with missing codes, and nothing reports it. The collection should last only through its base point's record. A code on that point should belong to the point until a height arrives. Later points must keep their own codes, and any stored heights should still be reported.

At present `vRecordStart` always calls `vEndHeights`, but `vEndHeights` returns at once when `nHeights` is below one. In that case it never clears `boHeightsActive`. A 91=-7 that no label 93 follows therefore stays active for the rest of the file. While it is active, case 5 copies every new point name into `sHeightBase`. Case 4 breaks out whenever `boHeightsActive` is set, even when there is no height to attach the code to. So in "91=-7 5=P2 4=VEG 5=P3 4=BYG", both VEG and BYG vanish. The same branch eats the code in "91=-7 5=H 4=MUR 93=1.5", where MUR is H's own code and no height exists yet.

The obvious fix is to drop the early return so that every record start ends the collection. That goes too far. The label 5 that names the base point is itself a record start, so the collection would close before the base name was ever captured, and the heights after it would have no collection to go into. The record start needs to know which label caused it. The collection should survive exactly one thing: the first label 5 after it begins, while no base has been recorded yet. Any other record start ends it, with or without heights. So I'll pass `iLabel` into `vRecordStart` and keep a flag that says the base has been taken. The end-of-file call passes 0, which always ends the collection and reports any heights still held.

In case 5, the base name should be copied only while the flag is unset, and then the flag is set. After that, a second label 5 is a record start that fails the test and ends the collection. `vEndHeights` clears the new flag along with `boHeightsActive`, so the next 91=-7 starts fresh. Removing the early return in `vEndHeights` is harmless: the loop simply runs zero times, and resetting the state is exactly what was missing.

Case 4 changes so that a code goes to the latest height only when the collection is active and already holds at least one height. Before the first 93, the code falls through to `vMboRecSetCode` and belongs to the point. In the sequence "93=1.5 4=TOP 93=0.5", TOP is attached to the first height and the second height is reported with an empty code. That is the intended reading.

Edge cases need some care. A 91=-7 directly followed by another record-start label should just end the empty collection silently. Whether a label like 2 counts as a record start depends on `boIsRecordStart`, which I should check, and also on which label falls through into case 5. A trailing 91=-7 at the end of the file ends at the final call with nothing to report. The drill-hole pairing that also runs in `vRecordStart` must keep working across these records.

A test should run several points after an empty 91=-7 and check that each keeps its code. It should also include a collection with heights, where the base point's code comes before the first 93, and check that the point keeps its code and both heights are reported against it. Drill-hole info after the collection should still be written. A later 91=-7 followed by another label and then a point should leave that point's code intact.